The resolve command now counts solutions through grouped resolution instead of the plain solver. Nothing checks that, on the grids shipped in the book, this path still finds exactly one solution, and the same one the book records. Add that check, so a divergence cannot slip through.

The book-content test, ContenuLivre, loads every grid. For each one it checks that solveur_pkg::resoudre on depuis_grille gives exactly one solution, and that few paths reduce to a single cell. The command-line resolution now goes through resolution_groupes_pkg::resoudre, which splits the problem into groups. The unicity tests compare its counts with the solver's on small synthetic cases, but none of them covers the real published grids. A grid could split into groups in a way those cases never exercise. Grouped resolution could then return a different count, or a different path set, while the plain solver still agrees with the book.

In the same loop I call resolution_groupes_pkg::resoudre with default options. I expect exactly one solution. I then compare premiere_solution with bilan_pkg::routes of the grid using historique_pkg::memes_chemins, which probably ignores path order and direction. I need to confirm that before relying on it. Comparing to the recorded routes is stricter than checking the endpoints as the unicity test does. With defaults there is probably no time limit, so abandon should not occur. I will still watch the test runtime on the largest grids, the ones with sides of 42.